The Selective ES page has a modulation-level slider and a "Start getting status" button, but the button does nothing. Users expect it to toggle live readout of the handset's modulation level into the slider while the page is showing, so they can watch it as they tune.

Right now SetupSelectiveEs binds the memo buttons and Button102 but leaves Button56 unwired, so nothing ever reads the modulation level. I want the button to flip its caption between "Start getting status" and "Stop getting status" and to drive the frame's shared Timer1: on start it sets a 100 ms interval and starts the timer, on stop it stops it. I'm not giving this page a private timer. Instead I register a step-3 entry in ctx.statusPolls, which I take to be the frame's dispatch from the shared timer, probably mirroring how other pages poll.

The poll fires only when PageControl1's current widget is TabSheet18 and the button reads "Stop", so switching tabs quietly pauses it. The editor side gets a new PollSelectiveEs that returns unless "Selective ES par" is checked and LinkFreeForPoll() holds. Otherwise it takes a LinkHold, peeks address 6415 and sets TrackBar15. The test should pin that an unchecked section sends nothing on the wire, and that a checked one sends "bbl peek 6415" and moves TrackBar15 to the peeked value.